A room whose battle never reaches a clean canvas, because its tanks never fall, keeps a join history capped at the checkpoint interval of two minutes. That cap is tighter than it needs to be and is tied to checkpointing for no good reason. We want the join history for such battles to stay bounded but span a longer window of ten minutes. A test should prove the bound holds.

Right now MAX_JOIN_HISTORY_TICKS is defined as CHECKPOINT_EVERY_TICKS, two minutes of ticks. The comment says a late screen and a checkpoint's replay both play the join history whole, and a battle whose tanks never fall never produces a clean canvas to restart the history from. So the tick cap, beside the MAX_JOIN_HISTORY_BYTES cap, is what stops the history from growing in that case. Coupling the cap to the checkpoint interval is arbitrary, and two minutes cuts history sooner than needed. I'm making it its own constant of ten minutes of ticks. Ordinary rooms probably reach a clean canvas well within that, so their late screens miss nothing. I'm also dropping the "server's one thread" wording from the MAX_START_TICKS comment.

The existing JoinHistoryStaysBounded test probably exercises the byte bound, not this case, so I'm adding a test. It builds a Battlefield with two tanks whose tankHits are set to the int16 maximum, so they effectively never fall. Each tank targets the other, and the room is started from that recording. The test ticks until a little past MAX_JOIN_HISTORY_TICKS and asserts at every step that Ticks() minus JoinTick() never exceeds the cap. It then checks that JoinTick() has moved past zero, and that a late Screen catching up for 100 ticks matches the room. That last check pins down that the trimmed history is still a valid starting point.